Call resolution cannot be interrupted today. When a scan is stopped, for example by a termination signal, the resolving thread runs until every call in the model has been rewritten, so the stop waits on the whole resolve. A stop during resolution should take effect promptly. The call graph must then be left in one of two clean states: either the calls exactly as scanned with the model not marked resolved, or fully resolved. A half-rewritten model is never acceptable. Resolving without any stop request has to behave exactly as it does now.

CallResolver::Resolve now takes only the model and runs from start to finish. It fills its flow state, loops dispatch rounds up to kMaxHops, and then calls pass(), which walks every function and builds a fresh CallGraphModel named next with resolved set. Only the later part of that walk, where writing is true, changes the model's calls. In ScanRun::RunStations the resolve runs on a std::jthread. The jthread is joined when the run leaves that scope, but because the lambda takes no stop_token and never checks one, the join has to wait out the entire resolve.

I'll add an optional std::function<bool()> stopped parameter that defaults to nullptr, so existing callers keep today's behaviour. The check belongs at the points before anything is written back. One is the top of each dispatch round. Another is inside pass() while writing is still false, every 4096 functions so the callback isn't hit on every iteration; that sets a halted flag and returns. The last is once more after pass() returns. In each case Resolve returns empty counts and the model is untouched. Once writing has begun I don't check at all, because stopping then would leave a torn model, and finishing the job is the cheaper way to stay consistent. On the run side, the lambda takes the jthread's std::stop_token and passes stop_requested() as the callback. Leaving the scope early then requests the stop and joins, without waiting for a full resolve.

For the test, the Resolve helper gets a stopAt argument whose callback answers true from its stopAt-th call onwards. With stopAt 0 the model should come back unresolved, still holding the scanned edge "run -> open". For every later stopAt from 1 through 7, the edges should match either the full resolve or that unresolved result, chosen by model.resolved. That pins down the all-or-nothing guarantee.